Two lifecycle tests each carry their own copy of a descriptor-exhaustion routine. It forces the local server's accept to fail for real, so that serving ends on its own. I want one shared helper in the test support header, so both tests set up this stage the same way and it doesn't drift.

Right now the LocalPrintServer lifecycle test and the print service lifecycle test each repeat the same steps. Each has its own lowestFreeDescriptor. Each connects a raw loopback socket before the event loop runs, so the server has not accepted it yet. Each then drops RLIMIT_NOFILE's soft limit to the next free descriptor number, pumps until its condition holds, restores the limit and closes the client. One test pumps with waitUntil and the other with test::pumpUntil. Both use ASSERT macros, which can't be used in a plain helper. So in the shared version I throw std::runtime_error when the socket, connect, getrlimit or setrlimit fails.

I declare it next to waitUntil in the local server HTTP support header, with a default limit of five seconds. That matches what both tests pass today. The limit must be restored and the client closed even when the condition times out. Both tests should keep asserting on the returned bool. One should still check that the report comes exactly once and the other that the states read true, false. The print service test file also needs the support header included, and the print service test drops its socket headers while the LocalPrintServer test keeps only sys/socket.h.